When a robot's physics goes bad and it is put back into its last good posture, its feet still report contacts from that bad step in the same cycle. Those readings are bogus, so feet should report nothing in the cycle a robot is put back, and read normally afterwards.

Today `checkRobots` tests each robot with `sane()`. If the robot is sane, it saves the posture into `good_[r]`. If not, it rebuilds the robot from `good_[r]` with `assemble`. `readFeet` then clears each foot and fills it from the contact sums, skipping only feet that are untouched or whose owner is absent. For a robot that was just reassembled, those sums probably come from the broken step, so the feet get contact centres and weights that belong to neither the old state nor the restored one. I will keep a per-robot `reset_` flag, set from `!robot.sane()` in `checkRobots`, and add it to the skip in `readFeet`. This assumes `checkRobots` runs before `readFeet` within a cycle, which I still need to confirm. Tracking the reset is less invasive than zeroing the joint feedback or rebuilding the sums.

`reset_` has to stay the same length as `robots_`. So `addRobot` pushes `false` next to `good_`, and any place that removes robots needs a look so it erases the entry too. The flag is written fresh every cycle, so the feet read normally again on the next cycle. The skip comes after `feet[leg].reset()`, so a reset robot ends that cycle with empty feet rather than stale ones. A test should force a robot to be not sane and check that both feet are empty in that cycle and filled again in the next one. It should also check that other robots' feet are unaffected.